Loading a saved file is slower than it needs to be. The whole file is read into memory in small pieces, and each piece is copied onto the end of a growing buffer. That means repeated reallocations and a second copy of every byte. Large archives should be read in one pass into a buffer that is already the right size. A file that grows while it is being read must still be read completely.

Right now `lireFichier` reads through a 64 KiB stack block and inserts each chunk into `octets`. The vector grows geometrically, so large files get reallocated several times and every byte is copied twice. I already have `etat.st_size` from the stat I do to reject directories. So I can size the vector up front and let `::read` write straight into `octets.data() + lus`. I could reserve and keep the block, but that still leaves the extra copy.

I size the vector one byte past `st_size`. That way the first pass does not fill it exactly, and the read that returns 0 never has to trigger a grow. If the file has grown since the stat, `lus` reaches `octets.size()` and I double the vector, so the read stays complete. A file of size 0, or one that reports a size of 0 such as a pseudo-file, starts at one byte and doubles from there. At the end I resize to `lus`, which also covers a file that shrank. The EINTR retry and the error path stay as they are.

A test should pin down that the result equals the file's exact bytes in three cases: an empty file, a file whose size is an exact power of two or larger than 64 KiB, and a directory, which still fails with EISDIR. Separately, the `mode` expression in `ecrireFichierAtomique` only gets reformatted.